Taking back an object that is already in the local content-addressed store can block behind a garbage collection. While a collection holds an object's file lock, reuse, reuse_with and reuse_and_get wait for that lock even when the object is young and its date needs no refresh. A collection would keep a file that young anyway, so the caller stalls for nothing. Taking back a young object should answer at once, also from a separately opened store, and an old object should still be re-dated.

Right now the store seems to take the object's lock on every take-back, as if it always had to date the file. The dating only matters for an old object, one that a sweep such as sweep_if_older_than could delete. A young object is not at risk: a collection that holds its lock keeps a file that young. So waiting for the lock in that case gives no protection and only adds delay. The earlier test on object locks shows that store operations already wait for locks, with a bound. Here I want no wait at all.

The fix is to look at the file's mtime first, without the lock, and to return at once when it is recent. Only an old file takes the lock and gets its mtime set to now. One instance may also answer from a date it noted when it put the object. That would hide the stat path, so the test has to go through separately opened values: `other` for reuse_with, and a fresh open for reuse_and_get. One edge case still needs a look: a file that ages past the threshold between the stat and the return. Taking the lock only on the old path keeps that path correct.

The test puts an object and holds LOCK_EX on its path with flock. It then runs reuse_with followed by reuse_and_get on another thread, and expects both to finish within 5 seconds, with the bytes it reads back matching. After that it moves the mtime back an hour, calls reuse from a new instance, and checks that the mtime is within the last 60 seconds.